Slabs joined by dowels with a gap sometimes fail to converge. Where the slabs are held softly across the joint, the deflection iteration either creeps short of its limit or turns away as a divergence. The run then stops or ends short even after the band is solved whole. These runs should go on and settle instead.

Today IterationEnds handles a solution that stops short. With the band already solved whole, it returns true, which ends the run short. The divergence check in DisChe stops computation with "ITERATION DOES NOT CONVERGE TO THE DESIRED ACCURACY" once SolveWholeWhereItDiverges has nothing left to try. For the gapped dowels, the cause is probably that the iteration keeps flipping which dowels bear. It never settles, even in double precision on the whole band.

The settle step in gap_dowel_settle.h puts the pass's solution at the dowels' fixed point. I want to call it as a last resort in both places, before giving up. After it, I go on with IterateOnPrecisely. The declaration goes in this header next to IterationEnds. A solution moved by the rounding could settle again and again, so I add a count, gapSettles, to IterationWatch. The limit is a few times per load group, kGapSettles at 3. When SettleGapDowels finds nothing to do, the old path stays. The new note needs a row in the stop-row test. Sweep cases 10117, 10356 and 10425 should pin down that the short and diverging runs now finish.